Lamp rows, selectors, knobs, pictures and loose scroll bars in the program windows can now be reached with Tab, but Tab visits them in the wrong place. A lamp row that writes to the module, built when the dialog opens, is reached only after everything else in the window instead of after what sits above it in its frame. Keyboard users should meet these controls where the eye does: within their frame, after what reads before them and before what reads after. The window test should fail whenever one of these controls stands out of reading order.

The window test walks every page of every tab. It already demands that each control acting on a click is a Tab stop, and it works each control once by mouse and once by keyboard to compare the frames and state. It never asks where in the Tab sequence a control sits. A control can pass every check while Tab jumps to it from the far end of the window.

That is what happens in frmDIO::buildRows. The lamp rows are created and shown at run time, after the rest of the form, so they land at the end of the focus chain. For rows that write outputs this means Tab leaves the frame, runs through the rest of the window, and only then comes back. So I will make buildRows walk the focus chain from the dialog and find the last focusable widget inside the row's frame other than the row. Then I call QWidget::setTabOrder from that widget to the row. Other forms that build selectors, knobs or pictures at run time probably have the same problem and still need a look. The test will point to them.

For the test, I will not check the whole window against a geometric order. Buttons, lists and boxes keep whatever order they had, and a strict global rule would flag many arrangements that are fine. So the check covers only the kinds that took no Tab focus before: LedRow, SelectorSwitch, Knob, ClickablePicture, and QScrollBar where PartOfScrollArea is false. It runs only when the control is already in the stops list. For such a control I look at its direct neighbours in the Tab sequence.

"Reads before" has to hold up with real layouts. Two widgets count as on one line when their heights overlap in window coordinates, and then left comes first. Otherwise the one with the higher vertical centre comes first. Nested frames are the awkward case. A neighbour inside a sub-frame or column next to the control should be judged by that whole block, not by its own position, or a column beside a row would look scrambled. So I climb from the neighbour to the child of the control's parent frame and compare against that. The climb always ends, because it only runs when the frame is an ancestor of the neighbour.

When a neighbour lies outside the frame, Tab is crossing a frame boundary. That is right only if the control is the first of its frame's stops, when Tab comes in, or the last, when Tab goes out. I track the first and last indices of stops inside the frame, starting from the control's own index. A control at the very start or end of the sequence has no neighbour on that side, and that side is not checked.

The faults name the neighbour: "Tab comes to it from …" or "Tab goes from it to …", each followed by ", out of reading order". The lamp row on the output page should now pass because it follows the last stop in its frame. Any widget of these kinds that still sits at the tail of the chain, or ahead of what is above it, should be reported with its path. The header comment of the test gains a sentence stating this rule next to the Tab-stop rule.